A photo's file name comes from the record's code, and codes are typed by users. A code holding '/' or '\' points outside the picture folder or into subfolders that do not exist. Every code should map to a file directly inside the picture folder.

Today picturePath joins pictureDir() and the name as they are, and savePic builds its destination the same way from pictureDir(true) and destName. A code like "A/1" therefore asks for a subfolder that probably does not exist, so the write fails. A code like "../../evil" lands above the picture folder, and on Windows a backslash behaves the same way. I could reject such codes or create the subfolders, but codes are user data that have to keep working. Simply flattening the separators is the least surprising fix.

I am adding one private helper that turns both '/' and '\\' into '_'. Both picturePath and savePic go through it, so reading a photo and importing one always agree on the file name. The header comment for picturePath needs to state this rule. The test should check three names: "../../evil.jpg", "A/1.jpg" and "..\\x.jpg". For each, the folder of picturePath's result has to be the picture folder's absolute path, savePic has to return an empty message, and the file has to exist afterwards. Nothing may appear at the escaped location.